Choosing Properties, Log Management, Schedule or Actions from the menu while that dialog is already open opens a second copy of it. The two copies each hold their own edits, so pressing OK in one overwrites whatever the other has already stored, and the user loses changes without noticing. Choosing the same command again should bring the window that is already open to the front. There should never be more than one of each of these dialogs.

Right now OpenDialogWindow handles the "prop", "logm", "sche" and "acti" commands the same way. Each case calls CreateDialog with a fixed window name, attaches its handler and shows the result. Nothing checks whether a window with that name is already live, so a repeated menu command stacks another copy on top. Each copy stores its own state when OK is pressed, which makes the last OK silently win over the first.

The fix is to look for an existing window before creating one. The window layer is gaining FindWindowNamed, which returns a live, non-disposed window with a given name or null. I'll wrap it in a small helper that calls SelectWindow on the found window and reports whether it found one. Each of the four cases calls the helper first and returns early when it succeeds. The early return keeps eventNotHandledErr, the same status the cases already return after creating a window, so callers see no difference. I'm doing it this way rather than tracking each window in a global like ActionsWindow. The name lookup works the same for every dialog and does not depend on a pointer being cleared when the window closes. Disposed windows are skipped by the lookup, so closing a dialog and then choosing the command again still opens a fresh one.

The About and event log windows are probably opened elsewhere and need the same behaviour, so I still need to check that code. The test should send each command twice through HandleEventProc and assert that WindowsNamed returns exactly one window. It should also confirm that a dialog left open, such as Schedule, is the one the next command finds.